The exported .xls workbooks carry the built-in currency number formats (ids 5–8 and 41–44) in the Russian rouble style. Nothing in the tests checks that an independent reader decodes them as intended. A mistake in their encoding, such as a stray escape, a missing quote or a wrong id, would not be caught, and users opening the file elsewhere would see broken currency cells. The Python-based reader tests should also confirm that xlrd sees exactly these eight format strings, under the right ids, in a measurement workbook. Without python3, xlrd and olefile the check should be skipped.

The reader tests already run a Python helper over a written workbook and parse its output line by line into a BookSeen. Lines starting with "cell" with seven fields go into the cell map for sheet 0, and any other line with at least two fields becomes a fact keyed by its first word. A "format" line would currently fall into that last branch and land in facts under the key "format". Each new line would overwrite the previous one, so only one format would survive. I need a separate, ordered list of formats, stored as "ID TEXT" in the order the helper prints them. I'm assuming the helper prints them by id, and it probably needs to emit those lines if it doesn't already; that still needs a look. The branch only matches exactly three fields, which assumes the format text contains no tab or whatever separator the split uses.

The new test doesn't depend on the units parameter, so it is a plain fixture test and not a parameterised one. It skips when pythonReadersInstalled is false, like the others. It writes a measurement workbook from a FakeCursor with the flag false and compares the whole vector. Comparing the full list pins down the ids, the order and the exact text: the "р." literal in quotes, the backslash-escaped minus, the [Red] sections, and the "_р_._-" padding in the accounting formats. The writer emits them in the order 5, 6, 7, 8, 42, 41, 44, 43, as the byte-level writer test checks. So if the helper orders by id, its output comes out sorted as 41, 42, 43, 44, which the expected list has to match.

The strings contain Cyrillic, so the source literals must stay UTF-8. The helper's output decoding also has to agree, or the comparison fails for encoding reasons rather than format ones.